Every CLI subcommand (convert, thumbnail, catalog, picture and the map commands) repeats the same opening: parse the options, report a parse error with its usage text, print the help text on -h/--help and exit 0. Each copy can drift from the others. The opening should be written once, so every command starts and reports usage errors the same way.

Today RunConvert calls ParseArgs, returns UsageError("convert", parsed.error, kConvertUsage) when parsing fails, and fputs kConvertUsage to stdout, returning kExitOk, when kHelp is present. Its later operand check passes "convert" and kConvertUsage to UsageError again. Thumbnail, catalog and picture follow the same pattern through small per-file Usage wrappers, while RunMapCommand calls UsageError directly. RunMapCommand writes its usage with fwrite because there it is a string_view. So the command name and usage text get paired by hand at every call site.

I'll pair the name and text once in a constant CommandUsage value with an Error method. A shared StartCommand will take the args, the option table, the help id and that usage value, and will fill ParsedArgs. It returns an optional exit code when the command should stop at once. I chose the optional result over a bool so that both the help path and the error path hand back their exit codes. A test should check that -h still prints the usage to stdout and exits 0, that a bad option still exits as a usage error, and that convert with the wrong operand count still gives its message.